In the main window only area objects (ftFlaeche) have a property dialog behind the per-kind dialog hooks. Picture, graphic and embedded-object fields get nothing. Double-clicking them, or asking for their page list, does nothing useful, even though the dialogs for those kinds exist. Picture, graphic and object fields should open their property dialogs from the main window and report their pages, the same way areas already do. Any hook that a test or other code set beforehand should still be respected, and the dialogs' shared instances should be freed on shutdown like the area dialog's.

Right now FeldDialogeEinrichten fills only the ftFlaeche entry of MainHooks().FeldDialoge. When Oeffnen is still empty, it sets it to a lambda that dynamic_casts AktFeld to TFeldFlaeche and calls TDlgFeldFlaeche::Execute with Form.Preview() and the page index. When Seiten is empty, it sets it to a lambda that builds the tab captions from TDlgFeldFlaeche::PageList(). Nothing in that code is specific to areas except the two type names and the enum value. So the other kinds are missing only because nobody registered them.

I could copy the block three times for ftBild, ftGrafik and ftObjekt. I'd rather pull it into one function template in an anonymous namespace, parameterised on the dialog class and the field class, that takes the TFeldType. Each registration is then a single call. Captureless lambdas inside the template still convert to whatever the hook members hold, because the type parameters are known at compile time and nothing has to be captured. The rule that existing entries are kept has to stay per hook (Oeffnen and Seiten checked separately), since tests stand in for one dialog at a time. This only works if each of TDlgFeldBild, TDlgFeldGrafik and TDlgFeldObjekt has the same static Execute(field&, preview, pageIndex) and PageList() as the area dialog. If one doesn't, it fails to compile, which is what I want. If AktFeld is of a different kind, the cast gives null and Oeffnen returns false.

Elsewhere, DoneObjektDialoge has to free the new singletons: the picture, graphic and object dialogs, plus TDlgBildInfo, which the picture dialog probably uses. A test should check that each of the three kinds gets an Oeffnen and a Seiten hook after setup, and that a hook set beforehand is not overwritten.